The Bible search window shows results one at a time, but there is no way to see how they spread across the books of the Bible. Users want a "Répartition par livre" chart that they can open from a menu command and that shows how the current result is distributed by book. The chart should stay in step with the main window: when a new search result appears, or when the user moves to the first, previous or next result, the open chart should update without having to be reopened.

Right now cFenetrePrincipale owns the Win32 window, the menu, the model reference, the two display settings and the results font. Commande dispatches menu identifiers such as CMD_A_PROPOS_BIBLE, CMD_AUTRES_BIBLES and the navigation commands. Two places change what the user is looking at. MontreNouveauResultat resets the scroll bars and enables Save and Print. Deplace sets the vertical scroll position and invalidates the window. Nothing presents the result by book, and nothing outside the window is told when the result changes.

I want the chart to be a member of the main window, a cFenetreRepartition declared in the header just after hPolice. It gets the model in the constructor's initializer list, so it always reads the same data the main window paints. Members are initialized in declaration order, and the chart comes after hPolice, so the initializer order in the list matches the declaration. Holding it by value, unlike the model reference, needs no extra ownership code. I would rather not have the chart poll the model or keep its own copy. The main window already knows when the displayed result changes, so I call Repartition.Actualise() at the end of MontreNouveauResultat and at the end of Deplace. The new menu entry CMD_REPARTITION_LIVRES calls Repartition.bOuvre(hFenetre).

Actualise will run even when the chart is closed, and at startup before any result exists, so it probably has to do nothing cheaply in both cases. That still needs a check inside the chart class. The menu resource and the identifier header also need the new command. A test should check that opening the chart shows the current result, that a new search and each move both refresh an open chart, and that calling Actualise with the chart closed does no harm.